The mixer has several spots that look like needless fuss and invite a cleanup that would reintroduce old bugs. Examples are the 64-bit divisor in framesToCover, the special case for an integer part of UINT32_MAX in framesAt, the signed comparison in reflect, the early return in segmentToBoundary and the one-frame minimum for a tick in mixBlock. Their comments say what the code does but not why the obvious simpler form is wrong, nor which test would catch it. Each spot should state that it is deliberate, what would break otherwise, and where a test exists, name it.

This file's code already behaves correctly. What is weak is the comments beside its odd-looking choices. In framesToCover the divisor is step / CountUnit held in a uint64_t. In framesAt a position whose integer part is UINT32_MAX returns data[0] twice. reflect compares the integer part as signed. segmentToBoundary returns {0, true} once the position is at or past the boundary. mixBlock clamps framesLeft with std::max(song->framesPerTick, 1). Each comment explains the mechanics, but a reader tidying up could still narrow the divisor to 32 bits, read data[i] plainly, compare unsigned, subtract without the guard, or drop the clamp. Nothing nearby would warn them.

I want each comment to lead with "deliberately", say what the tempting alternative would do, and where a regression test guards the choice, name it. A 32-bit divisor would wrap a wide step down to a small one and give a count far past the boundary. That case belongs to MixerLoop.PingPongStepOfManyRoundTripsEndsWhereReflectingOneByOneDoes. Reading d[2^32 - 1] and comparing unsigned share a cause. Moving backward, a ping-pong loop starting at frame 0 can dip a hair below it. Unsigned, that dip looks like a position 2^32 frames past the end. Both comments point to MixerLoop.PingPongLoopAtFrameZeroKeepsThePositionInsideTheData.

I'm keeping this to comments rather than adding asserts or helpers. The behaviour is right, and the risk is a later edit, not a current bug. An assert would not explain the why, and a wrapper would bury the very line a reader needs to see. In segmentToBoundary the plain boundary - position would wrap to a huge distance and the voice would run on past its data. In mixBlock a tick of 0 frames, when no tempo has been set, would call the tick handler for ever and the block would never end. I don't know of a named test for these two, so I'll describe the consequence without citing one rather than invent a name.

The same practice fits elsewhere: the SetFinetune branch that leaves the shared EmptySample untouched, and the loader's one seek from the end to learn the file size. Those comments change alongside this file so the wording stays consistent across the project.

Since no behaviour changes, no new test is needed here. I do still need to check that both MixerLoop test names match existing tests exactly. I also need to confirm those tests fail if the guarded line is reverted, or the comments would point at nothing. If either test is missing or too weak, it should pin down the exact case. For the wide step, a ping-pong step spanning many round trips must end where reflecting one round trip at a time ends. For frame 0, a backward pass under a loop starting there must keep the position inside the data.